The soak test's directory listings take any complete reading as it is. Meanwhile the device browser now refuses a new reading that differs from what it last showed until a second reading confirms it. The soak should list the way the window does, so its judgement covers the confirmation path users actually hit.

Today Soak::operate lists kFolder by building a ListDeviceDirectoryOperation with only the path and the listing, and judges whatever comes back. Line noise that changes a letter of a name keeps the line's shape and the console summary intact. The listing code now handles this by taking an optional set of earlier entries. A reading that differs from them is read once more and accepted only if the two readings agree, or if the second agrees with the earlier entries. DeviceBrowser passes the entries it last showed for the same path. The soak passes nothing, so it never exercises that path. I'll keep a std::optional<std::vector<FolderEntry>> lastListing_ in the Soak and pass a pointer to it when it is set. After a listing that succeeds, I'll store listing.entries there, so each listing is compared with the last one that was shown.

The first listing has no earlier entries and behaves as before. A failed listing must not update lastListing_, which matches the browser keeping its greyed entries. The soak's other operations probably create, delete or resize files in kFolder. That means real changes will make a listing differ from the earlier one and cost a second reading. The existing judging through judgeListing and judge still needs a look, to check that it tolerates the extra dir exchange and a confirmation failure message under injected faults. A test should pin down two cases. A changed reading followed by an agreeing one is taken. A changed reading followed by a different one fails while the shown entries stay as they were.